The sample-data admin command fills an installation with weighings of all five kinds, one truck still waiting, one deleted weighing, and payments and receipts that settle some of the weighings left on account. It leaves the loan and production tables empty. Anyone trying the loan screens, production, or the reports built on them starts with nothing to look at. The sample should also hold loans to sellers, borrowings from customers, and a production document, so that every balance still agrees with the records. The command's help text and its closing summary should mention these as well.

Today the sample generator's `Sample` class goes through the same screens an operator would. It opens the money screens, starts a new document, sets the screen variables and saves, and it counts each document in `documents_`. `run` moves the evaluation clock with `setClock` so records fall on chosen days, then prints a summary. Nothing touches loans or production. The fix is to add two more operations in the same style rather than writing rows straight into the tables. Going through the screens keeps the balances, running numbers and ledger effects the same as real use. That is the header's promise: every balance agrees with the records.

For loans I add a `loan(kind, party, amount)` method. Kind 3 is money lent to a seller and kind 4 is money borrowed from a customer. The steps are `openLoanScreen(kind, 6)`, `showLoan`, `editLoan(kind, true)`, then set the party variable taken from `loanKind(kind).partyVar`. I set `CAMOUNT` and `CCASH` to the amount and `CCHEQUE` to zero, so the loan is all cash, then `saveLoan` and `closeLoanScreen`. Each failure goes through `refused` with a message, as the money documents do. The mode argument 6 is copied from how the other screens are opened here, and it still needs a look to confirm it means the same thing for the loan screen.

For production I add a `produce(lines)` method. It opens the production screen, displays and starts a new header with `SKDISP1` and `SKEDIT1(true)`, and sets the remark to "SAMPLE". After `SKSAVE1` it adds one line per `ProductLine` with `addProductLine`, then closes the screen. The header has to be saved before the lines are added, because the lines probably need the document number.

In `run`, after the settling loop, I make two loans of each kind. They are dated two days ago and one day ago at different clock times (700 and 701), so the running numbers and ordering are deterministic. The parties are F001/F002 for the seller loans and C001/C002 for the customer borrowings, and the amounts grow with the index. One production document of P001 and P002 into W01 and W02 is dated the day before today. All of this comes before `setEvalClock({})` resets the clock. Otherwise the later documents would be stamped with the real time.

An edge case: F001, F002, C001, C002, P001, P002, W01 and W02 must exist in the code tables the sample installation uses. I'm assuming they do because the weighings use them, but that needs checking. If the installation's `--days` is small, "today - 2" can land before the sample window, since it is measured from today. The summary lines state fixed counts because these loans and the production document don't depend on the arguments. The help text in the `AdminCommand` registration and the header comment should both describe the new content.

A test should run sample-data into a fresh directory and check several things. There should be two documents in each loan table with the expected parties and cash amounts. There should be one production document with two lines. Account balances for F001, F002, C001 and C002 should reflect the loans. Running the command must not trigger any `refused` call.